The fuzzer reports refusal messages with a raw control character as findings, even for run and sweep arguments. That is a false alarm there, because quorvane-run escapes its messages as it prints them, so an argument that echoes a tab or line end is harmless. A scenario's message goes to the window's message box as it is, though, so only scenario refusals should still be held to clean text.

Today check_refusal does three things for every refusal, whatever the input kind. It checks that the settings match the ones from before. It checks that the message is not empty. It rejects any byte below 0x20, and 0x7F. The run and sweep paths call it, and so does scenario(). But a message from the command-line paths is escaped on output by quorvane-run. A message that quotes an argument containing a newline or tab is therefore fine, and flagging it is noise. A scenario's error is shown verbatim in the message box, so the character check matters only there.

I'll give check_refusal a flag, shown_as_is, defaulting to false, and return before the character loop unless it is set. Only scenario() passes true, so the run and sweep callers keep their current calls unchanged. The settings check and the non-empty check still apply to every refusal. I could instead move the loop into scenario() itself, but the flag keeps one place describing what a refusal must satisfy. The header comment's list of findings needs rewording to match. I should also drop the "more than one line" wording, since a line end counts as a control character and is only a finding for scenarios.